A label's caption is prepared for display by its own line-break handling, and that handling does not match how text boxes now treat line breaks. A carriage return followed by a line feed, for example, stays as two characters in a label. Labels should show line breaks exactly as the rest of the forms do. Short captions should pass through unchanged apart from that, and only very long runs should be cut to their start and end. The aim is consistent text across boxes and labels, and a window that stays quick to show and paint.

Today `LabelControl::shownText` walks every caption character by character, even a short one. It sorts characters with its own `classOf` into breaks, spaces and other letters, and handles the breaks itself. It keeps "\r\n" as two characters, turns a lone '\r' or a paragraph separator into '\n', and leaves a line separator alone. Runs of spaces or letters longer than `longRun` (1024) keep only their first and last `keptOfRun` (512) characters, with care not to split a surrogate pair. The output stops growing once it reaches `longest`. That rule for breaks is a second copy of break logic that the text boxes are moving away from. The boxes now rely on a shared line-break header, so the label ought to use the same rules and not its own.

My plan is to convert the caption with the shared `withLineFeeds` first, which probably turns every break into a line feed, and then do the run trimming on that result. The trimming itself stays. With breaks normalised up front, the loop no longer needs the special "\r\n" case or the per-kind substitution. A break only has to end a run, and I can test for it with the shared `isLineBreak` so the definition of a break lives in one place. A break then counts as its own one-character run, which never extends and so is always appended whole. Once the text is normalised, anything no longer than `longRun` cannot hold an over-long run. Returning it at once skips the loop and the reservation for the common case. I will reshape the loop so that `end` carries into the next iteration, and so that the short-run case continues early.

Edge cases need care. The length checks must use the converted text and not the raw caption, because conversion may shorten it. The surrogate adjustments on `head` and `tail` must still index into the converted text. The `longest` check still happens only between runs, so the output can overshoot by at most one trimmed run, as before. Runs of whitespace are trimmed just like runs of letters. I will extend the comment to say why: laying out huge runs makes the window slow to show and paint.

A test of `labelShows` should pin down several things. A caption with "\r\n", a lone '\r' and a paragraph separator should show the same breaks a text box would. A short caption should come back equal to its normalised form. An over-long run should keep exactly its first and last 512 characters. A surrogate pair at either cut point should stay whole.